When a study cannot be written to, the app today only shows SQLite's own wording in a "Database Error" box. This happens for read-only files, folders that refuse writes, and full disks, and the wording rarely tells the user what is wrong or what to fix. Editing the study's properties (name, author, comment) can fail without any message, and a refused save throws away the user's edits. Errors should say plainly which study, and whether the file or its folder, refused, and why. Users should never lose text they typed.

In this wrapper, mnuDatabaseProperties_Click calls GetUserDBFields and SaveUserDBFields with no try/catch. A DatabaseError from either one probably escapes to whatever catches higher up, or to nothing. The edited details are also thrown away. newName does catch the error, but only shows failure.description() through Prompt::show. Other forms each keep their own local showDatabaseError with the same bare wording. I will send all of them to one shared StudyWriteFailure::Show(failure, study). For access failures it checks the study file and its folder and names the one that refuses. It maps full-disk and I/O codes to plain text. Any other code keeps SQLite's description. Here I pass myDB.get(), since the study is right at hand.

For the properties dialog, I wrap the read so a failure shows the message and returns before the dialog opens. The save runs in a loop. Each refusal shows the message and then reopens the dialog seeded with *edited, not the original details, so the user can retry or cancel without retyping. Success or cancel ends the loop. The other callers need the study pointer too: the block-delete and edit-data forms, and WindowTransaction's Commit and CloseAsking, whose signatures gain a study argument. Their callers still need updating. A test should pin down that a refused save reopens the dialog with the user's text, that cancel leaves the old fields, and that a read-only study gets the file-or-folder message.